When the user cancels a save of all centers' result files partway through, the files written before the cancel have already replaced the old ones and the rest have not. The folder is left holding a mix of new and stale results. A cancelled run should leave every result file exactly as it was. A run that is not cancelled should still replace every file it can, and report the one that could not be written.

Today the file-by-file save replaces each result file as soon as it is written. The test encodes this: `saved` is `stopBefore` minus one if the failing file came before the stop. A center counts as written when its index is below `stopBefore` and it is not the failing one. So cancelling before the third file leaves the first two new and the third old. I want the save to write every file to a side copy first, probably a `.partial` file next to each result file, and put the copies in place only once all have been written. Cancelling then just drops the copies. A copy left behind by a save that is cut off hard needs removing at start-up. That clean-up should wait until the splash has painted and must leave the real data files alone.

The test expectations change to match. A run counts as cancelled when `stopBefore` is less than the size of `kCenters`. Then `saved` is 0, no failure is reported even if the failing file came earlier, and every center keeps its old content. Without a cancel, all but the failing file are saved and that one file is named with its error. I also correct the column comment: the run is cancelled before that file is written, not at it.